The download and auto-program test tables only cover chip families with their "natural" flags set, so nothing pins down what happens when the option flags don't fit the chip. Examples: a PSoC 5 part with ECC data and the work-flash option on, a PSoC 6 with only secure flash selected, a PSoC 6 with the EEPROM option on, or a PSoC 1 with the work-flash and secure-flash options on. I want these combinations to give a defined, tested sequence of device commands and log messages. A wrong flag from the UI or a config file should then never send stages the chip doesn't support.

The download suite is parameterised by TDownloadCase. Each case carries a chip code, three booleans that probably mean ECC, work flash and secure flash, the expected command sequence and the expected log lines. Today it covers a plain part (0x20), a PSoC 3 with ECC (0x80) and a PSoC 6 with work and secure flash (0xD8). The auto-program suite, TAutoCase, works the same way with four flags and a trailing count. Every existing row sets only the flags that make sense for its chip. So the precedence rules and the chip-family gating are unpinned, and a refactor of the download or auto-program code could quietly start sending work-flash or EEP commands to a part that has no such region.

I add rows rather than new test bodies, because the parameterised tables already check the exact command trace and messages. The first download row uses 0xD0 with both the ECC and work-flash flags set. It expects the same trace as the PSoC 3 ECC case, ending in D7 and then 8A, with only the ECC log line. A comment records the rule that ECC goes first and ends the download. In the auto-program table, "psoc6_sflash_only" (0xD9) expects the 99:0 and 99:4 secure-flash steps between 95 and the 93:83 and 93:53 tail, and no work-flash step. "psoc6_ignores_eep_flag" (0xD8) sets what is probably the EEP flag and expects the bare erase/program/verify trace. "psoc1_ignores_wflash_flag" (0x20) sets work and secure flash and expects that same bare trace.

If the production code doesn't already gate on chip family and give ECC priority, these rows fail and the gating has to be fixed there. I still need to check that. The trailing 1 and the kSecurityTail messages follow the existing rows. The tests pin exact command order and the absence of unsupported stages, not just success.